Repeatedly measuring text, such as axis labels on every zoom and repaint, is still slow even though results are cached. Every call does the expensive font resolution and layout-rectangle work, and formats a long string key, before it looks in the cache. A cache hit therefore saves little. Measuring a label that has already been measured should skip font resolution entirely and cost little more than a lookup. Results must stay exactly the same as today: same box, same position relative to the layout rectangle, and the same sensitivity to font, format, DPI and text.

Right now TGPGraphics::MeasureString does three things before it checks its static QHash. It converts the font with Font.ToQt(FDpiY), runs TextRect to get the Qt rectangle and alignment flags, and builds a QString key from QFont::key(), the flags, the typographic setting, the rect size, both logical DPIs and the trimmed text. Only then does it lock the mutex and look up the entry. The comment already says the cache is there because axes measure the same labels again and again. Yet a hit still pays for building a QFont and formatting about seven numbers into a string. Font resolution is the dear part, and every hit pays for it.

The fix is to build the key only from inputs that are cheap to read. That means the trimmed text, the font's family, size and style, FDpiY, the layout rectangle's width and height, the format's alignment, line alignment and flags, the typographic setting, and the device's logical DPI in X and Y. I'll make this a small struct with defaulted operator== and a qHash built with qHashMulti, and keep it in an anonymous namespace. I prefer this to keeping the string key and just reordering the code. The string key needs QFont::key() and the computed Flags, both of which only exist after ToQt and TextRect. A typed key also avoids QString::arg allocations on every call, and it cannot have separator collisions between text and the numeric fields.

This key has to determine the result just as the old one did. The old key used the computed Flags and the size of TextRect's output. Those come from the format and the layout rectangle, so alignment, line alignment, format flags, and LayoutRect's width and height should carry the same information. The font's family, size and style, plus FDpiY, stand in for QFont::key(). If TGPFont carries any other attribute that ToQt uses, it would be missing from the key. I need to check ToQt before I trust this.

The stored box also has to change its frame of reference. Today it is kept relative to Rect.topLeft(), which is only known after TextRect runs. I'll store it relative to the layout rectangle's own origin, LayoutRect.X and LayoutRect.Y, and translate back by the same point on a hit. This is only right if TextRect places its rectangle at a fixed offset from LayoutRect for a given size and format. That is probably true, since the cache comment already claims the box only moves with the layout rectangle. The font conversion, the Flags and the TextRect call then move below the lookup and run only on a miss, still inside the lock. The miss path is otherwise unchanged: the padding, the height adjustment for leading or empty text, and clearing the cache when it reaches MeasuredTextsKept.

Edge cases: empty text and text that is only spaces. Trimming still happens before the key is built, unless MeasureTrailingSpaces is set, so both end up with an empty key text, as they do now. Zero-size layout rectangles, which come from the point-origin DrawString overload, are a third case. Float fields compare by value, so a tiny change in size or width gives a new entry, just as the old number formatting mostly did. Style and the flag sets go into the key as ints through toInt().

A test should check several things. Measuring the same text and format at two origins should give boxes that differ only by the origin shift. Fonts that differ only in style or family should not share an entry, and neither should formats that differ only in alignment or the typographic flag. A cached result should equal a fresh one computed after the cache has been cleared. Trailing-space handling should be unchanged.